On Wayland, clicks on the title-bar buttons do nothing when the title strip sits under them. A press there also reaches the strip, which at once hands the window to the window system's own move. The window system then keeps the release, so the button never gets its click. Dragging the strip should still move the window on every platform, and a plain click on a title button should work again.

Today mousePressEvent in WidgetMove asks the outermost window's handle for startSystemMove as soon as the left button goes down. Where that succeeds, as on Wayland, dragging is cleared and the compositor drives the move. Where it fails, the strip moves the window itself in mouseMoveEvent. The trouble is the timing. Once a system move starts, the window system keeps the release. A title button whose press also reaches the strip never sees its release, so the click is lost.

My fix is to do nothing special at the press. It only records pressPos and the global press position, sets dragging, and clears a per-drag "already asked" flag. In mouseMoveEvent, after the existing self-move, the strip asks for the system move once the left button is held and the cursor's global position has moved at least QApplication::startDragDistance in Manhattan length from the press. I ask only once per drag, because the window system answers once. If the request succeeds, dragging goes false so the strip stops moving the window itself. If it fails, the manual move carries on as before. I measure in global coordinates because the window may already have moved under the cursor through the self-move. I considered filtering by which child was pressed, but the threshold is simpler and matches how drags usually start.

The header needs the new QPoint for the global press position and the bool flag, and the file needs the QApplication include. A test should check three things. A press and release without movement leaves the click intact. A move beyond the drag distance asks for the system move exactly once. Where the request fails, the strip keeps moving the window manually.